Several tests change program-wide globals (language flag, link state, fonts, model flags, input state and so on) and leave them changed when they finish. Whether a later test passes then depends on which tests ran before it, so a shuffled or filtered run can fail for no real reason. Every test that touches these globals should leave them exactly as it found them.

The three InputPageWindow tests are plain TESTs rather than fixture tests. Each one calls StartUpInputState, builds a CKTV_Data model and a CInPutDlg, and one of them takes g_ModelMutex to set globals directly. Nothing puts those globals back afterwards, so whatever the test leaves behind carries into the next one. The same pattern shows up across the suite, in fixtures such as LinkDialogs, VersionDlg and DocTest that set g_bChinese, g_nLinkState or g_bDataLocked in SetUp.

I'll use one shared guard, KeptGlobals, which probably snapshots the program globals when it is built and restores them when it is destroyed. It replaces restore code scattered through each TearDown, which would easily miss a global. Fixtures hold it as a member. Plain tests declare a const local as their very first statement, so it is destroyed last, after the page and the model are gone, and their destructors cannot undo the restore. The TEST_F InputPage tests in this file still need a look to see whether their fixture already restores the globals. To check the fix, every test should pass on its own, with the suite shuffled, and when repeated.